The tactical order-picking module keeps its own private copies of values that other parts of the game also define: unit-kind bits, "no squadron" and "no fleet" markers, the tactical map's size and edge margins, notice colours, operation codes and diplomatic relation codes. It also works out the battle base by hand. Its pick state is never cleared when the game state is reset, so a half-entered order can survive into the next game. I want the module to use the game's shared definitions and to clear its pick state with the rest of the module state, with order entry behaving exactly as it does today.

Right now this file begins with a block of local constants: kShipOrSubmarine 0xA0, kAircraft 0x40, kNoCorps 96, kNoFleetNumber 96, kMapUnits 512, kEdgeLow 4, kEdgeHigh 508, kOrderGiven 0x40, and the two notice colours. Several of these are duplicated in the tactical mode window and in the battle setup code, which carry their own kNoticeText and kNoticePanel, kAirKind and kShipOrSubmarine, kNoFleetNumber and kNoBuilding. Bare numbers also sit in the logic itself. Operations 6 and 20 mean "returning", 8 means "escort", a diplomacy value of 0 is checked before refusing an attack, and 3 marks the countries whose troops are wiped out. The base is recovered in two places as getUDselBase() minus one, and annihilateTacEnemies tests the raw byte against zero first.

None of this is wrong yet, but the same fact is spelled in several places and could drift. The battle setup code already has a packPoint helper that matches the inline x | y << 16 in setRoute here. So I am moving all three modules onto shared names together. For the kinds I use kShipKindBits and kAircraftKindBit. For the markers I use kNoSquadron and kCorpsOutsideFleet, for the map kTacMapUnits, kTacEdgeLow and kTacEdgeHigh, for the colours kDialogText and kDialogPanel, and for the point packing packMapPoint from data/map_point.h. kBuildingCountry, kBuildingTarget and kNoBuilding are no longer local either, so I need to confirm the shared headers I include provide them with the same values. The base goes through isBaseBattle() and getBattleBase(), which hide the off-by-one encoding of getUDselBase. The op and relation codes get names: kOpReturn, kOpReturnAttacked, kOpEscort, kRelationAlliance, kRelationWar, kStatusNewOrder.

The one real behaviour gap is gPick. It is a file-scope TacOrderPick, and nothing clears it when the game's state is reset, so pointsLeft and the picked unit can outlive a game. The other modules here now register a StateReset at ResetStage::Values. I am doing the same with a lambda that assigns gPick = {}, rather than adding an explicit reset call that some shell routine would have to remember. The registration lives next to the variable it clears, which matches the pattern.

The risk is entirely in value equality. Each shared name must carry exactly the value it replaces: 0xA0, 0x40, 96, 512, 4 and 508, both colours, 0 for the alliance relation, 3 for war, and 6, 20 and 8 for the operations. I have to check every one in its header instead of assuming. kNoSquadron in particular stands in for kNoCorps, and the comparisons stay as they are: less-than in routeOfCorps, greater-or-equal in startShipMove, equality in checkTDfleetLeader. getBattleBase must return the same WORD as selBase minus one. In targetRefusal and bindToNewHome that value is used without first checking that a base battle is in progress, so I need to see what getBattleBase gives when selBase is 0 and make sure it still matches the old wrap-around result in those paths. The condition in targetRefusal gets reflowed onto two lines, and the logic must stay identical. searchBdDkind(base, 0) in annihilateTacEnemies keeps its literal here, though probably kBuildingHeadquarters would fit.

Other callers need the same sweep. The tactical mode window also moves to isBaseBattle and getBattleBase and drops its own colours and cell size. Battle setup drops packPoint and its kinds, and the save module registers its own reset. The shared headers have to exist and be included: shell/drawing.h, shell/state_resets.h and data/map_point.h.

A test should pin the mechanical parts. packMapPoint(x, y) should equal x | y << 16. Clicks at map units 3, 4, 508 and 509 should give the leave-area prompt only outside the 4 to 508 band. A click at 512 should be ignored. An allied owner should still be refused as a target. The test should also run a reset of the Values stage after a partial pick and check that gPick comes back zeroed, so that stepping back afterwards starts fresh.